When a password-protected database is named with different letter case or with backslashes instead of forward slashes, the key is not prepared ahead of time, even though opening still finds the file. The slow key work then lands on the first open. Preparation should find exactly the file the open step finds.

Today prepareKey calls ::stat on the path exactly as given. If that fails or the path is not a regular file, it returns quietly. The catch-all comment says the first open then derives the key instead. So a path like "Data\\DB.MDB" for a file stored as "data/db.mdb" is skipped. The open step still opens it, because it matches any letter case and either slash. The cause is that the two steps look up the file in different ways.

Rather than copy that lookup here, I'll move prepareKey next to connectionString, in the code that already has resolveFileName and statFile. There it resolves the name first, then stats and reads the resolved file. The checks stay as they are: an empty password, a plain header, a size under kPageBytes or not a multiple of it all still skip preparation. The function stays noexcept, and any failure still falls back to the first open. Callers and the declaration probably need no change, but the header and build still need a check. A test should pass a path that differs in case or slash style and check that the key is already cached before the open.